The xwin helper can only report the brightest channel of a part of a window through `xwin spot`. That cannot tell a red area from a blue one, since both peak at full brightness, so a check cannot confirm which colour a window actually shows. For example, it cannot tell which frame of an animated picture is on screen. I want a way to ask how many pixels in a given part of a window are close to a given RRGGBB colour, within a per-channel tolerance on a 0–255 scale. It should appear in the usage text too.

Today `Spot` grabs the rectangle with `XGetImage` in ZPixmap format and returns 1 if no image comes back. Otherwise it walks every pixel, reads each of the red, green and blue masks, and shifts each channel down until its mask's low bit is set. It scales the channel to 0..255 by dividing by the shifted mask, keeps the largest value seen, and prints it times 257, so the output matches ImageMagick's `%[max]` range. That answers "is anything lit here" but throws away hue. A red GIF frame and a blue one both give 65535. Checks of the GIF frame splitting, whose fixtures alternate solid red and blue frames, probably need to know which colour is visible.

I'll add `xwin like ID X Y WIDTH HEIGHT RRGGBB TOLERANCE`, which prints how many pixels in the rectangle have every channel within TOLERANCE of the wanted colour. A count is more useful than a yes/no answer. The caller knows the area it asked for and can decide whether "mostly red" means all pixels or a majority, which covers antialiased edges or a frame border inside the rectangle. Per-channel tolerance on the same 0..255 scale as the hex colour keeps the meaning obvious regardless of visual depth.

The mask-scaling loop shouldn't be copied. I'll lift the pixel walk into a template, `ForEachPixel`, that does the `XGetImage`, converts each pixel to three 0..255 ints with a small `channel` lambda, and hands them to a callable. It returns false when the image can't be read. `Spot` then keeps a running `std::max({brightest, r, g, b})` and `Like` counts matches. I'm using a template rather than `std::function` since it is called per pixel and both callers are local lambdas. `XDestroyImage` stays inside the helper, so neither caller manages the image. `Spot` must print the same numbers as before. Its maximum is now an `int`, printed with `%d`, and 255 times 257 fits easily. A zero mask still contributes 0, as it did before, when such channels were skipped.

Edge cases: the colour is parsed with `std::strtoul(…, 16)` and split into three bytes. A malformed string quietly becomes some value, often 0, which is black. That is acceptable for a test helper, but worth remembering. A negative tolerance matches nothing and a tolerance of 255 matches everything. An unreadable rectangle still exits with status 1, like `spot`. I also need `std::abs` on ints and the initializer-list `std::max`, so the includes for `<cstdlib>` and `<algorithm>` still need a look.

In `main`, the `known` check gains `command == "like" && arguments == 7`. The colour is passed as the raw `argv[7]` while the other arguments go through `number`, and the tolerance is `number(8)`. The usage message gets a third line for `like`, and the header comment at the top of the file gets a matching entry. I'll rewrap the long `known` condition while I'm touching it.

To test this, I'd open a window filled with a known solid colour and check two things. First, `like` with that colour and a small tolerance should return the full width times height. Second, `like` with a clearly different colour should return 0. `spot` on the same window must print the same value it printed before the refactor. Run against the displayed red and blue GIF frames, `like` should separate them where `spot` could not.